Installing under a prefix whose path contains a percent sign does not work properly today. A desktop menu entry cannot name a program under such a path, yet nothing stops the user from choosing one. The current install test even uses a prefix with a '%' and expects it to succeed. What is wanted is a clear refusal. Configuring with such a CMAKE_INSTALL_PREFIX should fail and name the prefix. Running the install there should fail with a reason and leave nothing behind. Users should learn why at once, not end up with a menu entry that is silently wrong.

The install test today runs /bin/sh with umask 000 and execs cmake --install with the build directory and a prefix inside a temporary directory. The prefix is "opt $HOME `id` 100%": blanks, a dollar, a backtick and a percent sign, each of which means something in a desktop entry's Exec= line. The test asserts that the install exits 0 and then checks the installed files and the desktop entry. The percent sign is the one character among these that the menu entry cannot carry for this program's path. So the test currently demands an install that cannot give a correct entry.

I want two outcomes. First, the configure step refuses such a CMAKE_INSTALL_PREFIX and quotes it. Second, the install step refuses it with a stated reason, "a path holding '%' cannot be named by the menu entry", before anything is written. The checks themselves live in the project's CMake code. That probably means a configure-time test on the prefix plus a guard in the install script, and they still need writing and a look. The test also needs ZEV_SOURCE_DIR defined alongside ZEV_CMAKE and ZEV_BUILD_DIR so it can run a fresh configure.

On the test side, the inline QProcess code should become a small helper, sh. It takes a script and its $0, $1, … arguments and returns the exit code and the merged output in a Ran struct. Both the install and a configure run can then share it, and install() wraps the existing umask 000 invocation. The helper must not abort the test the way ASSERT_TRUE on waitForFinished did. A timeout returns -1 with "timed out", and a crashed process also reports -1, so EXPECT_NE against 0 accepts both as a refusal, and only the check on the output tells them apart.

The new test, APrefixWithAPercentSignIsRefusedWithAReason, uses the prefix "opt 100%". It expects the install to exit non-zero and its output to contain the reason, and the prefix path must not exist afterwards. It then configures the source into a separate build directory under the temporary directory with that prefix. It expects a failure whose output contains "CMAKE_INSTALL_PREFIX '<prefix>'", using the encoded prefix. CMake wraps long messages across lines, so both checks compare against the output with its blanks simplified. Otherwise a line break inside the message would make the match fail for no real reason.

The existing test keeps its purpose of testing an open umask and a prefix a shell would expand. Its prefix drops the percent sign and becomes "opt $HOME `id` 100", and its comment no longer lists the percent. It still asserts that the install exits 0 and prints the output on failure, and the remaining checks on the entry and file modes continue from there unchanged. That keeps coverage of the quoting of blanks, dollars and backticks in Exec=, separate from the new refusal.